The memory benchmark reports the heap the EPG store keeps per event and the resident set after one load, on the main thread and on a thread of its own. It says nothing about what happens when the store is filled again and again, as the reload timer and the folder watch do in a running server. Resident memory that creeps up over repeated reloads, especially when the reloads alternate between threads, goes unnoticed. I want the benchmark to be able to report the resident set after the first full load and after a given number of full reloads into the same store, so growth shows up.

Today main treats every argument as a scale. It forks a child per scale so each one starts from a clean heap, and the child calls Run, which writes the scaled demo folder and reports per-event heap and resident set. Nothing in the program loads the same store more than once, so it never sees heap fragmentation or per-thread arena growth from repeated full reloads. Those are probably what a long-running process suffers from. The threaded case matters because glibc malloc can give a new thread its own arena. A reload on the folder-watch thread followed by one on the main thread may keep both arenas resident.

I'll add a --reloads N option and keep the plain scale arguments as they are. Scales still default to 1, 5, 8 and 10, and each one still runs in its own forked child. When N is positive, the child runs a separate reload routine in place of Run. The routine writes the folder the same way and clears NORMALIZELIST as the load path expects. It makes one EpgStore and loads it once on the main thread, then records that resident set as the baseline. It then does N full reloads into the same store. Odd-numbered reloads run on a thread that is spawned and joined, even ones run on the main thread, so the two callers alternate the way the timer and the watch do. I'm reusing bench::LoadFolder rather than building a reload path of my own, because a reload re-reads every file and that is the behaviour being measured.

Printing every iteration would be noisy. I'll print after the first reload, every fifth, and the last, each with the ratio to the baseline. The option only takes a value when one follows it. A missing or non-positive count falls back to the normal run, because only reloads > 0 switches mode. The folder is removed at the end. Early returns on an empty folder match Run.

A check should pin down that plain scale arguments still produce the old output. With --reloads, each scale should print one baseline line and then the expected subset of reload lines. Whether a ratio drifting well above 1 counts as a failure is a judgement call, so I'll report the figure rather than assert on it.